Clipboard cut, copy and paste currently work only through the main window's commands. The editor widget cannot exchange text with the clipboard itself. Anything that embeds the editor has to reach back into the window to get these operations. Box-mode selections also depend on the window passing the right flag.

The editor should own clipboard exchange, including box text, so it behaves the same wherever it is used. The existing menu and toolbar items for cut, copy, paste and select all must keep working exactly as before.

Today this file registers six commands. Cut1 cuts. N20 and Clip2Text both paste. Copy1 and ToCrip both copy. N22 calls m_document.SelectAll(). The window's three helpers hold all the clipboard rules. Copying writes SelectedText() with the BoxMode() flag only when SelLength() > 0, and then gives focus back to m_editor. Cutting does nothing on an empty selection; otherwise it copies and then calls replaceSelection with empty text. Pasting reads platform::clipboardText() and replaces the selection only when the clipboard's sjis text is non-empty or a selection exists. So an empty clipboard still deletes a selected range. The editor widget knows none of this, and the window is the only caller of platform/clipboard.h.

I want these rules to live on the editor widget next to its key and mouse handling. The window should only map command names onto it. One option is to keep the helpers here and have the editor call back into the window. That would leave the widget depending on its host, which is exactly the coupling I am removing. So the three helpers, their registrations and the clipboard include all leave this file. The header comment drops "clipboard". Select all also moves with the other edit commands, since N22 sits with them in the menus.

Several other places must follow. The three TfmTabulo declarations need to come out of the window's header. All six command names, including both aliases of copy and of paste, must be registered again in a separate edit-command registration, called from the constructor next to registerFileCommands. The editor-side versions must keep the same guards and keep the focus return after copy and paste. Undo and redo are being wired at the same time. Cut and paste go through replaceSelection, so they should probably become undoable steps, and I still need to check that.

Tests should pin down several behaviours. Copy and cut with no selection leave the clipboard and document untouched. A box selection round-trips as box text. Pasting an empty clipboard over a selection deletes it, and over no selection does nothing. Each old command name still triggers its action.